Several sources, this one among them, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are laid out by hand in different ways, and includes are out of order in places. The tree should read as if the formatter had just been run over it, so that later edits show only real changes. Nothing may change in behaviour, only in layout.

In this file three spots break the style. The definition of TextStateAfter has its whole parameter list on one line, which runs past the column limit. In CReaderText::Ranges, the ternary that picks InMarkup or InSource for `wanted` is split after its first branch, with the colon aligned under the question mark. The continuation of the `normalIsRead` condition starts with `&&` at a plain indent instead of lining up with its first operand.

I want the formatter's own output here, not hand-tuned wrapping, so that running it again changes nothing. That means `int line` wraps onto a second line aligned with the opening parenthesis. The ternary moves whole onto a line of its own after the `=`. The `&&` lines up under `model`. Nothing the code computes changes, so there is no edge case to consider. The header declaration of TextStateAfter has to wrap the same way so the two read alike. The other sources touched in the same pass should get the same treatment: long calls, initialiser tables and comments rewrapped, and includes sorted. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should report no differences.